The shell's start-up is one long InitInstance. Screen size and depth, the main window's placement and the language packs all live in loose globals that anyone can touch. I want start-up split into readable steps, and that desktop and language state owned by the application object so it is easier to follow and test.

Today CSimApp::InitInstance does everything in one body. It registers resources, builds the hidden frame, reads the primary screen into the globals ScreenWidth, ScreenHeight and ScreenBitsPerPixel, loads MainWindowPlacement, scans language packs into LanguageNames, LanguageCount and CurrentLanguage, and then carries on through graphics and idle setup. ResetAppState has to reset all of those globals by hand. The question of which language name to save or to use for help is probably answered inline wherever it comes up. I'll gather the screen, placement and language fields into a ShellState struct that the app holds as shell_. It gets SavedLanguage and HelpLanguage methods, which fall back to "deutsch" when the index is out of range; SavedLanguage also falls back when fewer than two packs exist. Then I'll drop those globals and their resets.

Next I'll cut InitInstance into named private steps in the same order. The colour-depth check and the OpenGraphics failure still return false with exitCode 1. Every reader of the old globals needs updating to go through shell_, and I'll look for other files that still reference them. Tests should check both language helpers at the boundaries: CurrentLanguage at -1, an index equal to LanguageCount, and a single pack.